Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits pick up noise and any format check fails. In the mend/merge engine tests, some statements wrap where they would fit on one line, one call runs past the line limit, and a test-suite instantiation is laid out differently from how the formatter would place it. These files should be brought to the formatter's current output so a formatter run leaves them unchanged. No test behaviour, expected text or coverage should change.

The file has three spots the formatter would rewrite. In `MendLog::scan_done` the string concatenation breaks before a lone "\n", but the whole expression fits on one line within the limit. The `INSTANTIATE_TEST_SUITE_P` for `Mend, DryRun` breaks right after the open parenthesis and indents the arguments by four. The formatter's output instead keeps `Mend, DryRun` on the first line and lines up the `testing::Values` list and the name-generator lambda with that parenthesis. In `MergeEngine.DryRunReportsTheMergeAndWritesNothing`, the `avf::capture_messages` call carrying the `merge_files` lambda sits on a single line that is too long. The formatter wants the call kept on the line with the `=`, opened after the lambda's `{`, and the lambda body on its own line.

The cause is probably a formatter configuration with a wider column limit than the one these files were last formatted with. I am not touching that configuration here. I only want the sources to agree with what it produces. I could hand-wrap lines to taste, but that would drift again on the next formatter run. So the right move is to take the formatter's output as it comes, including the paren-aligned instantiation even though it is deeply indented. The other test files need the same pass. Judging by them, that means re-aligned trailing comments in struct fields, nested ternaries split one arm per line, brace-initialised case tables at one entry per line, and a long `constexpr` string concatenation aligned after the `=`.

The main risk is an accidental semantic change hidden in a whitespace edit. String literals must stay byte-for-byte the same. That matters most for the expected event logs in the `Damage` cases, such as "0 3C286 2\nsync lost\nrecovered 0 3C286 4\n1 3C286 3\n", and the `make_file` arguments beside them. The concatenation order in `scan_done` must stay as it is, and so must the `dry ? nullptr : o.get()` choice inside the merge lambda. Adjacent string-literal concatenation in the other files is safe to re-indent as long as no literal is split or merged.

No new test is needed. What has to hold is that the existing suite passes with exactly the same parameterised test names and expectations as before. A second formatter run over these files should then produce no changes at all.